When a mission is written with random skins turned on, the skin folder those skins come from is recorded only as a side effect on the program's global state (gSkinFolder). This happens inside the skin loader, and nothing about the creation itself keeps it. Wings and clone flights both pick random skins, but which folder a creation used can only be learned by peeking at that global afterwards. I want the skin folder to travel with the creation's other outputs, so that whoever runs a creation gets it back from that run and not from shared state.

Today LoadAircraftSkin works out the folder, stores it in program.gSkinFolder and returns only the list of names, with "Default" first. WriteSkins calls it when the random-skin advanced option is "1". Two paths reach WriteSkins. One is writeWingSection under mwWriteWings. The other is SeedRow::write under mwWriteCloneFlights. In both, the folder is a hidden write on Program. I'll make the loader return the folder along with the names, as an optional string beside the vector. WriteSkins then puts the folder into a CreationProducts that it is given. That struct probably already exists for creation outputs and needs a skinFolder field. I don't want to keep the global write and add a copy, because then two places would say the same thing.

The folder is optional for a reason. The Trapped wrapper can fail before the folder is known, and WriteSkins should only overwrite produced.skinFolder when a folder was actually named. An empty string that did get assigned still counts as named and is recorded. If several wings or clones draw random skins, the last one wins, which matches how the global behaved. Threading the products through means both mwWriteWings and mwWriteCloneFlights take a CreationProducts&. SeedRow needs to hold a reference to it, and writeWingSection needs it passed down as well. Both headers need their comments updated. I still need to check the callers of both functions, anything that reads gSkinFolder, and whether the field itself should now go.

For tests, I want a creation with random skins on for a wing to end up with produced.skinFolder set to that aircraft's skin folder. The same should hold for a clone flight. With random skins off, the field should stay unset. A loader that throws before the folder is known should leave any earlier value alone.